Tesmar can only be driven through its GUI. The command line accepts just --help and --check, and it silently ignores anything else. Users want to run address-book work such as printing from scripts, without a display and without message boxes that block. That work should exit with a meaningful status. Unknown arguments should be reported instead of ignored. --help should describe everything that is available. Scripted use must still work when there is no X11 or Wayland session, for example over SSH or under cron.

Today main scans argv by hand with strcmp. It handles only --help and -h, printing a fixed usage text about --check and TESMAR_AUTOANSWER and returning 0. It then builds the QApplication and runs InitInstance. It exits 0 if --check is among application.arguments(), and otherwise shows the main window. Any other argument is silently dropped, so a typo just opens the GUI. There is also no path for non-interactive operations.

I'll collect the arguments once into a QStringList and pass that list to a separate command-line module, which decides whether the list names a batch operation. The decision has to happen before QApplication is constructed. Without a display, QApplication fails to start, and printing still needs QtGui, so I can't use QCoreApplication. For batch runs with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, I set QT_QPA_PLATFORM to offscreen. I don't touch an explicit user choice. --help moves after QApplication and prints the module's help text, so the usage lives in one place. For batch runs, message boxes are redirected to the console before CTesmarApp initialises, because opening the database can already prompt. After InitInstance succeeds, the operation runs and its result becomes the exit code. Any argument other than --check that reaches the GUI path is unknown; it gets a stderr message and exit status 2.

Tests should pin down a few things. --help exits 0 and prints the new help text. An unknown argument exits 2 without opening a window. --check still exits 0 once the database opens. A batch operation runs with DISPLAY unset. I should check that QT_QPA_PLATFORM set by the user is honoured, and that a database failure in batch mode still returns 1.